The program's wiring is spread over process-wide globals. main() sets the engine, the first-window accessor, the quit handler and the first address one by one, and it keeps a local shut-down routine. The test environment has to re-create each of these hooks by hand and then undo them. Nothing owns the set of browser windows, so closing them all means scanning every top-level widget. I want one object that owns the engine, the clock, the download handling and the browser windows, starts the program from the command-line addresses, and quits cleanly. main() and the tests should both build that same object.

Today main() creates a QtEngine on the stack and passes it to setEngine. It builds Downloads on that engine and registers a lambda through setFirstBrowserWindowAccessor. It hands a file-local shutDown() to FrmMain::setQuitHandler, and it calls FrmMain::setFirstAddress before showing frmMain() and opening a window for each further address. shutDown() guards itself with a static flag and retries on a 100 ms timer while busy(). It then closes frmMain and every FrmMain it finds among QApplication::topLevelWidgets(), and calls QCoreApplication::exit(0). The test environment repeats the same steps separately: setEngine, setClock, the accessor and setMessageSink. In its destructor it scans top-level widgets too. The trouble is that all of this state is global and copied in two places, and the set of open windows is found by scanning widgets instead of being tracked.

I'll move all of it into an Application QObject that implements BrowserProgram. It owns the engine through a unique_ptr, a shared clock that defaults to SystemClock, and downloads_. It keeps further windows as QPointer<FrmMain> so a closed window drops out on its own. start() takes the address list. openWindow and openWindowForPage go through a single open() that records the window, loads it and shows it. quit() keeps the old logic: ignore re-entry, wait on busy(), close every browser window. Instead of exiting the process itself it emits quitDone, and main() connects that to QCoreApplication::exit(0). That split lets tests watch quitDone without the process ending. I'm using this rather than keeping the global setters with a cleaner main(), because the test environment can then just construct an Application with a scripted engine and a fixed clock. The message sink becomes a member instead of a global.

Destruction order matters. The Application destructor must close any browser windows still open and flush deferred deletes before the engine goes, because pages live on it. The test environment has to reset app_ after the unload calls and before settle(). Elsewhere, FrmMain probably needs its static setQuitHandler, setFirstAddress and openWindow routes pointed at the program host, with takeFirstAddress handing the first address over exactly once. That still needs checking.

Tests should pin down three things. start() with three addresses gives three visible windows in order, the first being frmMain(), each navigated to its own address. Windows opened by a page are tracked by browserWindows(). Ctrl+Q in a further window closes everything, unloads the tool windows, writes favorites.fav, and emits quitDone exactly once, and a second quit() adds nothing.